When an edit of many screens commits a level copy, the level's index is thrown away, and the new file has to be scanned again before screens can be copied block by block. This happens even though the save has just written every block itself and knows where each one sits. On big levels this costs a full re-read after every multi-screen edit. Wanted: after a successful commit, the level is indexed straight from what the save wrote, with every block already known to be copyable. When records were copied through as they stood, it falls back to indexing by reading, as today.

Today LevelCopyStage hands LevelSave a callback that returns a changed screen as bare bytes, a QByteArray from Screen::encode or WrittenBlock::bytes. LevelSave appends those bytes and moves on. Nothing records where each block landed or how many of its bytes are tile records. So once commit() resets m_save and moves the file into place, m_level.m_index has nothing to go on, and the copy has to be read again to be indexed.

The save is the only place that knows the offsets, so I want it to note them as it writes. To do that, the callback has to carry more than bytes. I'll return a LevelSave::Block holding the bytes, the tile byte count (-1 when not known) and the links. For a WrittenBlock I already have both: bytes() can report the tile byte count through an out parameter, and links() gives the links. For a Screen I pass only the encoded bytes and let the save scan them.

In commit(), after finish(), I ask m_save->placed(). If it returns null, some records were copied as they stood, or foreign records were interleaved, and I must not pretend the file is made only of editor-written blocks. In that case I leave propertiesAt at -1 and skip adopting.

I have to copy the vector out before m_save.reset(), since placed() returns a pointer into the save. I call m_level.m_index.adopt() only once m_committed is true, so a rollback never leaves an index describing a file that was deleted. adopt() itself still checks that propertiesAt lies inside the file's size.

Tests should cover two cases:
- A committed multi-screen edit yields an index whose runs and copy answers match what a fresh build of the same file produces.
- A level with partly read screens or foreign records commits without adopting.